Decoding large JSON replies spends too much time building dictionaries and string values. Every decoded string gets its hash computed up front, even though most strings are never used as keys and hashing long text costs more than copying it. Every insert into a new table also pays for a slow remainder by the table's capacity. Decoding should get faster with no visible change. Keys must land in exactly the same slots as before, at every table size. A string's hash must stay the same. Several threads reading one frozen document at once must still all get the correct hash.

Today `JCString::make(pool, text)` computes `hashBytes(text)` straight away, and `hash()` just returns the stored `hash_`. A decoded document therefore pays for hashing every string value, long ones included, though only keys ever need a hash. Placing a pair in a table takes the hash modulo a prime capacity from `kCapacities`, found through `capacityForCount`. That divisor is only known at run time, so the division costs a lot when the decoder fills many small tables per row. I want two things: a string made without a hash that works it out the first time it is asked, and the remainder computed without a division.

For the remainder I plan a fixed-point reciprocal instead of special-casing a few capacities or switching to power-of-two tables. Changing the table sizes would change slot order, and the serializer writes keys in slot order, so output would change. For each prime I precompute a multiplier m = floor((2^64 − 1)/d) + 1. The high bits of the 128-bit product of (m·hash mod 2^64) and d then give hash % d exactly for every 32-bit hash. `capacityForCount` has to expose the capacity's index so the dictionary can find its multiplier. The multiplier table is only filled from index 1 onward, so the empty table must never take this path. Because the trick claims exactness, the test must check it against plain `%` across many capacities, not just a few small ones.

The lazy hash makes `hash()` depend on mutation inside a `const` object, and frozen documents may be read by several threads at once. So I make `hash_` and a known-flag atomic. A reader either sees the flag with acquire ordering or computes the hash itself. Any thread that races stores the same value, because the hash depends only on the text. This avoids a lock on the read path. The hash-taking constructor and `make` overload still store the hash right away, so existing callers keep that behaviour.

In the collections tests I add one test that decodes dictionaries with pair counts chosen to reach many of the first twenty capacities. It first checks that `capacity()` matches `capacityForCount`. Then it builds the expected layout independently: keys in insertion order, each placed in the first free slot from `hashBytes(key) % capacity` onward. It compares that with `table(*dictionary)`. The keys are never empty, so an empty entry can mark a free slot.

A second test decodes a short value, long values past the length the decoder caches (one with an escape), and a long key. Four threads then call `hash()` on the same strings, and every result must equal `hashBytes` of the string's view. The test also checks that `mutableCopy` keeps the right hash on a long value. The threaded test needs `<thread>`. The decoder tests elsewhere probably need a look too, to confirm rows with repeated keys still decode as each row alone.